When the ledger lives on a server rather than in the local stock database file, the database backup and the annual closing's copy still read only the local file. They should save the server's rows as a whole stock database file that can be restored anywhere, just as they do for a local ledger.

Today Zaloha calls copyDatabaseFile on paths_.stockDatabase(). RocniUzaverka in the stock service does the same, with a check that the copy is complete and has the same row counts as the open database. With a server configured, that local file is not the ledger, so both would copy the wrong data. I want one entry point on MaintenanceService that both callers use, taking the target file, an optional check and the progress. With no server it keeps the plain file copy. With a server it writes the server's rows through a SafeFile with writeServerLedger, then commits with the caller's check, or isCompleteDatabase when the caller gives none. Putting it here, rather than branching at each caller, keeps the server case in one place.

The header needs base/progress.h and <functional> for the new signature. The stock service must reach the maintenance service, which probably needs wiring. A test should pin down a server-backed backup: it produces a file that passes isCompleteDatabase, and a failing check leaves any existing file untouched.